Once the process-wide sound system has been picked automatically and the PulseAudio server then goes away, the process stays stuck with a dead Pulse system. Every later stream open fails as invalidated, and no fallback happens even though the automatic choice would now select something else, such as the virtual system. When the current system was chosen automatically, whether by default or because a caller asked for Automatic, a lost server should lead to a fresh choice on the next request. An explicitly chosen or injected system must never be replaced behind the caller's back.

Right now GetSoundSystem builds a system through MakeSoundSystem with a default config only when Current() is empty, and then hands back that same shared_ptr forever. SelectSoundSystem and SetSoundSystem swap Current() under SelectionMutex. Nothing checks whether the chosen system is still usable. After a Pulse server stops, its streams and OpenStream return kInvalidated, yet GetSoundSystem keeps returning the dead PulseSoundSystem. The automatic selection that would now choose the virtual system never runs again.

I'll keep a flag, guarded by the same mutex, that records whether the current system came from an automatic choice. GetSoundSystem sets it when it builds the default. SelectSoundSystem sets it from whether config.kind is KvaSoundSystemKind::Automatic. SetSoundSystem clears it, because an injected system, often a test double, is the caller's to keep. A small helper decides "lost": it dynamic_casts to PulseSoundSystem and checks IsConnected. Only Pulse has a server that can vanish, so a virtual or other system never counts as lost. I prefer this over tearing down Current() from inside Pulse's disconnect path. That path would mean calling back into selection from the Pulse side, and it would also replace explicit choices. Checking lazily on the next GetSoundSystem is cheaper and respects what the caller chose. The old system is simply dropped from Current(), and holders of the old shared_ptr keep it alive until their streams end, as selection already does. I'll log at trace level when a re-choice happens.

A test should start a throwaway pulse server and select Automatic, then open and start a stream and stop the server. It should wait for IsConnected to go false, then check that the stream's GetStatus, Write and a fresh OpenStream all report kInvalidated. Finally, with PULSE_SERVER pointed at a missing socket, GetSoundSystem should name "virtual".